When the main window is resized quickly, as when its edge is dragged fast, it sometimes ends up showing a picture that belongs to an earlier size. The window has its final size, but rows are shifted by the difference, the page column's tabs sit in the wrong place, parts of the window keep old content, and a click on the menu column's "Draw" caption may not open its menu. After a burst of sizes, the window should settle on the layout of the last size, with everything where the user sees it and clicks it. A test on the running program should pin this down.

There are two ways a paint for the final size gets lost. In `UpdateWindow` the paint message is sent first and `needsPaint` is cleared afterwards, on the window found again. `DispatchMessage` does the same for a queued `kWmPaint`: it runs the procedure, then clears the flag so that a procedure that never validates is not painted forever. If the window's size changes while the procedure is drawing, the invalidation that change brings sets `needsPaint` in the middle of the paint, and clearing the flag afterwards throws it away. The window is then left with a picture drawn for the size it had when the paint began.

The fix is to clear `needsPaint` before the procedure runs, both in `UpdateWindow` and in `DispatchMessage`. This still keeps a non-validating procedure from being repainted forever, because the flag is down when it returns. A paint asked for during the drawing now survives and comes next. I prefer this to having the procedures validate explicitly, because the guard against endless paints belongs in the dispatch, not in each window procedure.

The second cause is in the X backend. The software renderer reads the window's size from the server once after each swap, at the first drawing. If the server takes a new size after that reading but before the paint for that size, the paint draws into the old-sized picture. The rows come out offset and the rest of the window stays as it was. The `ConfigureNotify` handling already compares the event's size against `confirmedWidth`/`confirmedHeight` and invalidates the window. Alongside that, I set a `paintAfterSwap` flag on the native window. In the swap routine, right after `glXSwapBuffers`, if the flag is set I clear it, look up the window by its xid in `byXid_`, and invalidate it once more. The drawing that follows reads the size anew. That costs one extra paint per size change, not a repaint after every swap. It only matters while sizes are arriving, so I accept it. Polling the size before every draw would probably cost more and depends on renderer internals I would rather not touch.

For the test I need to find captions on the screen from the page-column test file. That file's helper currently lives in another test's fixture. I move `FindCaption` into the shared program helper as a const member that uses `shot`, and the old fixture forwards to it.

The test first records where "Draw" stands in the menu column and where the page column's first tab is, measured from the window's top-left. It then runs six bursts. Each burst sends fourteen varied sizes a few milliseconds apart and then the original size, fifteen in all. It waits until `MainRect` reports the original size, lets the picture settle for 500 ms, and checks that "Draw" and the first tab sit at the same vertical offsets as before. The comment above the loop should give the same burst count as the loop. Comparing only vertical offsets against the starting layout avoids depending on exact pixels while still catching a picture drawn for the wrong size.

Finally the test clicks where "Draw" was first found and expects "Add Anchor(s)" to appear. That proves the window takes clicks where it shows the menu, not just that it looks right. It ends by pressing Escape and checking that the program is still running.